Sounds played with the 3D option are not positional today. The engine takes an emitter position and velocity but only stores a copy made at the start of the play, and the comment says it is not mixed positionally. Mono sounds played in 3D should be panned, attenuated by distance, shaped by the emitter's cone and Doppler-shifted against the listener. A moving source should be followed during the play, not just placed once. Without this, the 3D option does nothing for games that depend on spatial audio.

Right now GxPlayerCore keeps m_3D, m_Position, m_Velocity, the cone angles and the min/max distances. Nothing reads them back into a back end. The comment says this data is "not mixed positionally". GxPlayBuffer has only Play, Stop, SetVolume and IsPlaying, so there is no way to hand positional data to a buffer. Start copies the caller's position and velocity once, so a source that moves afterwards stays where it started.

I'll add a virtual Apply3D on GxPlayBuffer that takes an emitter and a listener description. I'm giving it an empty default body so back ends and buffers that can't do positional sound ignore it without any change. I'm forward-declaring the emitter and listener structs here so this header doesn't have to pull in the 3D header. The core gets an Update3D(listener). When the play is 3D and there is a buffer, it re-reads the caller's position and velocity through stored pointers, fills an emitter from the core's fields and passes it to the buffer. I could make callers push new positions with SetPosition every frame, but the play API already accepts pointers, and reading through them lets a source follow its owner with no extra calls. The cost is that the caller must keep that data alive for the whole play. I only keep the pointers when use3D is set. I'm also adding a facing direction, where (0, 0, 0) means every direction, and a linear gain outside the outer cone, since both are needed to describe the cone fully.

Only mono sounds become positional; everything else plays as before. Each back end has to decide this when it creates the buffer. An emitter and a listener struct still need to live in a 3D header. Tests should check three things. A mono 3D play picks up a moved source on the next Update3D. A stereo play, or a play without 3D, is left unaffected. Update3D does nothing when there is no buffer.